The sample data tree has no way to put a small playable world into a cartridge. Tests and demos need one: a hub level with a mesh, a grid, objects, paths and links, plus a second slot and warp keys. Without it, writing and loading a full level cannot be exercised end to end.

Today the sample header offers BuildSampleDataImage and WriteSampleTree, but nothing that fills a CartridgeSpec with a world. I want one entry point that takes the spec and adds everything: object types, intelligence records, link groups, and a level in slot 0 called "sample hub". That level has an 8 x 6 mesh with a door, a ramp, a pool and a ledge, and a 2 x 2 grid with one empty cell. Slot 1 is "sample arena". Warp keys 1000 and 2000 point at the two slots. I forward-declare CartridgeSpec in the header so it does not pull in the cartridge header. The implementation leans on the level writer and mesh builder, so sample.cpp needs those includes.

The helpers and data layouts used here deserve a second look before I rely on them. One example is the parameter offsets that the intelligence record writes to. A test should build a cartridge from this world and check a few things: the slot names, the warp-key-to-slot mapping, the number of object types, and that the door, pool and ledge cell flags land in the right mesh cells. The two partnered creatures and the three-point path should also survive a round trip.